zolreg parses its switches (/v, /ve, /t, /d, /f) with private code and describes them in a separate hand-written usage text, so the two can drift apart. Its failures also give no reason. The host tools already share an option table that drives both parsing and usage. zolreg should use that same shared machinery. It must keep its reg-style command line: switches in any case, written with "/" or "-", each verb accepting only its own switches, and a value named only once. Tools that take "/path" arguments must still treat them as paths.

Today zolreg keeps a fixed USAGE string and its own ParseOptions. That function walks the arguments after KEY and uses IsOption to match "/x" or "-x" case-insensitively. /v takes the next argument and /ve names the empty default value; neither is accepted once a value is already named. /t and /d are allowed only for add, and /f for anything but query. Anything else fails. The usage text lists the same switches separately by hand, so nothing keeps it in step with the parser. The shared Options code in hosts/common offers a table of Option rows with OptionStore callbacks, plus ParseOptions and OptionUsage. But it only understands "-" options, splits "name=value", and treats "--" as the end of options, which does not fit zolreg's grammar.

My plan is a Switches(command, verb) function that builds the rows for one verb. /v and /ve come first for every verb, with /t and /d added for add and /f for add and delete. The parser then gets exactly the rows the verb allows, and a switch from the wrong verb is simply unknown. /v and /ve share one store lambda that fails with "the value is named twice" if a value is already set. That keeps the old rule of naming a value once, and /ve passes the empty name. /f uses SetFlag(command.force). Usage() then builds its text from Switches for "add", which holds every row, so the help cannot list a switch the parser rejects. I hand-write a KEY line to line up with the table's columns, and the /d description wraps over lines indented to match.

The harder part is the shared parser. A rule such as "a leading '/' is an option" would break tools whose positional arguments are absolute paths like "/tmp/out.bmp". So the slash grammar turns on only when the table has a row whose name starts with "/". In that mode a "/" or "-" argument is matched case-insensitively against the slash rows by the rest of its name. Splitting on "=" happens only if no slash row matches, so "/v=A" is an unknown option rather than /v with a value. "--" is not an end marker in this mode and becomes an unknown option. The dash-only behaviour elsewhere should stay as it is.

Edge cases matter here. A value is always the next argument taken as it is, so "/v /d" names a value "/d", as the old code did. A trailing "/v" with nothing after it fails instead of being read as a switch. zolreg passes no positional vector, so a stray extra word is rejected. The parser starts at argv index 3, the same place the old loop reached with arguments[2]. The error string is filled but zolreg still prints its generic "Invalid syntax" message. I keep that as it is for now.

zolreg.cpp also needs to include hosts/common/Options.h and switch both Usage call sites in main. The shared Options.cpp needs strcasecmp and any_of for the changes above. The zolreg test can probably use a shared program-run helper rather than its own popen code, but I still need to look at that helper.

Tests should cover the shared grammar: mixed case, "-" for "/", values taken verbatim even when they look like switches, a missing value, "/v=A", "/x", "--", and an extra positional. They should also check that a table with no slash rows still keeps "/tmp/out.bmp" as a path. For zolreg, the bad-input cases need naming a value twice, "/v=A", query with /f, and delete with "--". The test should create the key first so only the command line can fail. It should also check that "-V A /D x -F" succeeds and that "/VE" reaches the real query.